norvane-cli reads its command line with a hand-written loop that knows only the single plain form, `norvane-cli -d LOCATION [options]`. That blocks adding subcommands such as `norvane-cli NAME ...`, each with its own options and its own help. Reading the command line should be able to host subcommands next to the plain form. The plain form must keep its meaning. Its defaults, its date, charset and language checks with their messages, the missing-database and same-file errors, and `--help`/`-h` printing the existing usage text should all stay as they are. The usage text should also list `-h`.

Today `ParseOptions` walks the argument vector by hand. It splits `--name=value` and takes the next argument as an option's value. It refuses a value on a flag with "takes no value" and rejects anything unknown. After the loop it demands `-d`/`--database` and refuses `--sql` and `--xml` naming the same file, unless `--help` or `--version` was given. A later occurrence simply overwrites an earlier one. Nothing in this loop could dispatch to a subcommand, and help is always the fixed `UsageText()`.

I'll move the parsing onto CLI11. It already handles subcommands, per-subcommand options and per-subcommand help, which I would otherwise have to grow by hand. Because a subcommand is registered on the app, the app has to live past parsing. So I'll wrap it in a `TCommandLine` class that owns a `CLI::App` and the `CliOptions` its options bind to. `Parse` fills the options and `Help` renders help from the same app. The header forward-declares `CLI::App` and holds it in a `unique_ptr`, so the destructor must be defined out of line, and copying is deleted. `main` then has to keep one `TCommandLine`, parse with it, and print `commandLine.Help()` instead of `UsageText()`. `ParseOptions` stays as a thin wrapper so existing callers keep working. The build also has to find CLI11, which still needs a look.

To keep the plain form's behaviour, I'll set option defaults to `MultiOptionPolicy::TakeLast`, which matches the old overwrite. I'll also set `disable_flag_override`, so `--undo=false` is refused as before. Both settings are inherited by later subcommands. Validators carry the old messages. CLI11 prefixes the option name, so "--from: '...' is not a date in the form YYYY-MM-DD" comes out the same. I'll pull the date logic into `TryIsoDate` so the validator and `ParseIsoDate` share it. The charset validator also rewrites the value to Firebird's spelling, as the old code did through `FindCharset`. Any other `CLI::ParseError` becomes a `UsageError`, so its wording is now CLI11's, for example for unknown arguments or a missing value.

The help flag is `-h,--help`. `CallForHelp` is caught and turned into `options.help`, and the usage text now lists `-h`. A custom formatter returns `UsageText()` for the root app and CLI11's generated help for anything with a parent. That keeps the hand-written terminal text for the plain form without having to reproduce it through CLI11's layout.

There are a few edge cases. `CLI::App::parse` with a vector expects the arguments in reverse order, so I'll reverse them first. `Parse` resets `options` each time and reapplies the environment defaults for user and password and the date defaults before parsing. `--from`/`--to` are option functions that still call `ParseIsoDate`. The validator runs first, so that call shouldn't throw. `--version` returns before the checks. The database and same-file checks run only when `get_subcommands()` is empty, so a future subcommand isn't forced to take `-d`. The database check is `count("--database") == 0` or an empty value, which preserves the old refusal of `-d ""`.

Tests should cover several cases. Both `-h` and `--help` should set help, and `Help()` should equal `UsageText()` for the plain form. A repeated option should keep its last value. `--undo=false` and an unknown argument should throw `UsageError`. A bad date should produce the exact message with the option name. A lowercase charset should come back in Firebird's spelling, and `--language fr` should be refused. A missing or empty database should give the missing-location error, and equal `--sql`/`--xml` should give the same-file error. The environment defaults for user and password should still apply.